On Linux the player cannot put an icon into the notification area. Any request for a tray icon fails with "the notification-area icon is not available yet". The player should show its icon on both kinds of desktop tray. Where a StatusNotifier watcher runs on the session bus, it should use that. Otherwise it should use the older XEmbed tray. The icon should leave the tray when the player shuts down. When no tray can be used, the player should fail setup with a clear reason, just as it does for any other part that cannot be built. The backend also needs to report its webview engine version, such as "WebKitGTK 2.50.6".

Today the GTK backend's addTray ignores its TrayDescription and returns an Error, so nothing on Linux can ever show a tray icon. The DesktopBackend interface also now declares a pure virtual runtimeVersion(), described as the engine's name and version such as "WebKitGTK 2.50.6". The GTK backend does not implement it yet, so it has to provide it or it will no longer compile. WebKitGTK exposes webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version, which is enough to build the "WebKitGTK x.y.z" string.

For the tray there are two mechanisms. One is a StatusNotifierItem on the session bus, the other an XEmbed tray icon. I want to build these in a separate tray_icons header, through makeStatusNotifierItem, makeXembedTrayIcon, xembedTrayPossible and statusNotifierWatcherPresent, so the backend only decides which one to use. The order of choice matters. If a watcher is present, or XEmbed is impossible anyway, I try the StatusNotifierItem. Otherwise I go to XEmbed. The reason is that a desktop with an XEmbed tray and no watcher would leave a bus item invisible. Where no tray of either kind exists, the item still goes on the bus and waits for a watcher to appear. A bus item that fails to build falls through to XEmbed, and its error message is kept. If XEmbed also fails, the error names both reasons. That error fails the set-up step, and the comment there will say the player ends with 101 as for any other part that cannot be built.

I get the session bus with g_bus_get_sync and take ownership of it through GObjectRef and GErrorPtr. If there is no bus, the reason becomes "no session bus: " plus the GError message, and I try XEmbed directly. One detail matters here: a connection obtained this way exits the process when it closes. I have to call g_dbus_connection_set_exit_on_close(FALSE) so that a dropped bus does not take the player down with it.

The backend owns the icons in a vector of unique_ptr<TrayIcon>, and a keep helper returns the raw pointer callers receive. Each icon gets a number, the current count plus one, so that several icons get distinct identities, probably in their bus object paths. shutdown must call remove() on every icon before it hides the windows, matching the interface comment that tray icons leave the notification area. The trays_ vector is declared after windows_, so destruction order is worth a look. I probably still need to check that an icon does not depend on the window map or on the bus outliving it.

Tests should cover several cases. With a watcher present, addTray must yield a StatusNotifierItem. With an XEmbed tray and no watcher, it must yield an XEmbed icon. When both fail, it must return an error whose text starts "cannot put an icon into the notification area: ". shutdown must remove every icon. runtimeVersion must return a "WebKitGTK " string built from the three version numbers.